Users have no overview of the layout sheets across all loaded drawings. They cannot see in one place which sheets have no plotter or plot style table, use a scale outside the standard series, or have a missing or mismatched stamp field. We want a non-modal sheet list with a filter and a summary of the checks. It should offer export and copy, and a double click should jump to a sheet. The list should stay current while the CAD program changes.

The program object owns the main window, the connection and the operations such as Kvarto, Umbenennen and Vorlagen. It wires the drawing, name and popup commands. CheckAutoCAD reconnects and refills the tree view at each watch tick. Nothing lists sheets. I plan to put the logic in an operations::BlattlisteControl and the UI in a frmBlattliste window. The program header only forward-declares them and holds a unique_ptr to each. The window is created lazily on first open and is empty until then. One instance is reused rather than a fresh dialog each time, so the filter and selection survive a refresh. I add BlattlisteSeen next to ForegroundSeen so the watch can track the sheet list being in front the same way it tracks the main window. I also add private members wireSheetCommands, ShowBlattliste, RefreshBlattliste and CheckBlattliste.

Destruction order matters. The sheet window refers to the control, and the control uses the connection and the view host. So the destructor resets Blattliste, then m_blattliste, then MainForm. CheckAutoCAD should call RefreshBlattliste, which probably does nothing while the window is missing or hidden. A test should pin these points down. No window exists before the first open, and a second open reuses it. A refresh keeps the filter and the selection. Closing the program with the list open does not crash.